The drawing helpers in the tests can report where each full-size textured quad's bottom-left corner lands, but not which recorded fill produced it. The game now also draws a highscore table, a player status panel and a Next-piece bubble, and tests that check those screens need to trace each quad back to its place in the drawing, not only its position. I want the helpers to say, for every distinct quad of a given size, which fill it came from. Existing corner-based checks must keep returning exactly the same corners in the same order.

QuadCorners walks every fill in p_drawing.fills and works out its left, right, bottom and top inline. It keeps a fill when the width is exactly p_width and the height exactly p_height, and when that bottom-left corner has not been collected yet. Because OpenGL sends each textured quad as two triangles spanning it, the check on corners that were already seen collapses the pair into one entry. The result is only a list of Points, so the index of the fill that matched is lost. A test that wants to match a quad with whatever else is known about that fill has nothing to match on.

I could change QuadCorners to return pairs, but every existing caller expects a vector of Points. I could also copy the loop into a second function, but then the size rule and the duplicate rule would live in two places and could drift apart. So I will pull the bounding-box computation into a small Bounds struct with a BoundsOf function. A new QuadFills will hold the single copy of the matching rule and return, for each distinct corner, the index of the first fill that produced it, in drawing order. QuadCorners then becomes a thin map from those indices to their corners. Computing the bounds a second time there costs little in test code and keeps the rule in one place.

Several things have to behave exactly as they do now. With two triangles per quad, the index returned is the first triangle, and the second is skipped because its corner repeats. Order follows the drawing, so QuadCorners produces the same sequence as before. BoundsOf reads p_points[0] without checking, just as the inline code read fill[0], so an empty fill is as unsupported as it is today. I am not changing that here.

Tests should pin down two things. QuadCorners must give the same results as before on existing drawings. QuadFills must return one index per distinct quad, pointing at the first of its triangles, and must ignore fills whose size is off by even one unit in either direction.